The line that describes a transfer plan (start code, prepared size, blocks, first offset, blank blocks, final CRC, estimated time, baud) is written out separately by the `info` command and by the image examination used elsewhere. Both copies hard-code "115200 baud" and format the CRC themselves. Image read errors and the trailer CRC mismatch message are also each built their own way. The copies can drift apart, and the baud figure can go stale if the box's rate changes. Both places should print one identical description, with the baud taken from the real setting and CRC and system errors worded the same everywhere.

Today two callers build the same plan text. `RunInfo` prints it with a kind-name prefix. `ExamineImage` writes it into a fixed 320-byte buffer and pushes it into `f.checks`. Each has an ok and a not-ok branch, a literal "115200 baud", and a raw `0x%08x` for the CRC. In this file, `ReadImage` builds its errors from `std::strerror(errno)` in three places. `CheckImageBytes` writes the stored-versus-computed mismatch into a 96-byte `snprintf` buffer. Nothing forces any of these texts to agree with how the rest of the tool words CRCs and system failures.

I'll give the plan line one home next to `FormatDuration`, in the same file that already owns the image checks that produce `TransferPlan`. It will return a `std::string` through `StringPrintf`, which also removes the fixed buffer in `ExamineImage`. `info` can then keep its `%-10s` kind prefix and just append the shared line. The CRC goes through `FormatCrc`, and the baud comes from `platform::kBoxBaudRate`. I print the baud with `%u`, so I need to check that the constant really is unsigned. I'm choosing a shared function that returns the text over a shared format-string constant. The two branches differ, and the CRC and duration both need formatting calls, so a format string alone can't hold the logic. The pacing constants are moving to a shared pacing header, so I'm including it here too, probably for the time estimate.

For errors, `platform::SystemReason()` replaces `strerror(errno)`. On the short read I must keep the distinction between `n < 0`, which reports the system reason, and `n == 0`, which says the file became shorter. The mismatch refusal becomes the path, ": ", and the shared mismatch wording from `TrailerMismatch`. The `info` trailer lines and the reporter's `crc=` fields move to `FormatCrc` in the same pass, and those files need the `util/format.h` include.

A test should check that the plan line for an ok plan and for a refused plan matches the text the old copies produced, apart from the CRC and baud now coming from their shared sources. It should also check that `info` and `ExamineImage` produce the same line for the same image. It should pin the mismatch refusal text with both CRC values, and the error for a missing path, which comes from the stat failure.